A folder's Vantorel.mdb can now be a link file naming a PostgreSQL server instead of a database file. The setup tool's backup, restore and check commands do not know this. They treat the one-line link as a database file: a backup copies the link, a check reports on it as a broken file, and a restore can overwrite the link with a file database, cutting the folder off from its server. These commands should recognise a linked folder, write nothing, exit with a failure status, and tell the user which PostgreSQL tool does the job.

Today `backupCommand` calls `backupDatabaseFile` and then checks the copy with `checkDatabaseFile`. `restoreCommand` calls `restoreDatabaseFile(backup, database)` and reports where the replaced file is kept. `checkCommand` reports `checkDatabaseFile(database)`. None of them asks what Vantorel.mdb holds. For a linked folder the records live on the server, so any file-level answer is either meaningless or harmful. Restore is the worst case, because it swaps the link away.

The new `linkTarget(path)` gives what I need. It returns the URI when the file starts with postgresql:// or postgres://, returns nothing for an ordinary file or one that cannot be opened, and throws `StoreError` when the link is malformed (longer than its byte limit, or more than one line). Each command tests it first and otherwise keeps its current path. I could try to back up or restore the server from here, but the server's own tools already do this properly. So each command exits 1 with a hint. A small helper prints the sentence and the suggested command to stderr and returns 1, so every branch states that nothing was written.

The hint templates rely on QString::arg filling the lowest remaining placeholder. For backup and restore, the backup path fills %1 first and the helper then puts the URI into %2. For check, the URI is %1. The single quotes in the suggested command are only a convenience: a path containing a quote would print a command that does not run as it stands. A malformed link now throws from these commands, so I need to confirm the callers already turn a `StoreError` into a message. The URI is printed as read from the file, and `linkTarget` does not run `checkLinkTarget` on it. Whether a URI carrying a password can reach this message still needs a look.

Tests should use a folder whose Vantorel.mdb is a link file and check three things for each command: the exit status is 1, stderr names pg_dump, pg_restore or psql, and afterwards no backup file exists and the link file is byte-for-byte unchanged.